The test support library can only post clicks straight to a window's message queue. That bypasses mouse capture and the real cursor, so the default skin's sliders and the scrolling title cannot be tested with an actual drag on screen. Tests need a way to move the real cursor to a screen position and press or release the left button there, as a physical mouse would.

Right now post_left_click only posts a move onto the point, WM_LBUTTONDOWN and WM_LBUTTONUP to a given HWND. That is fine for buttons, but a drag depends on the system routing input: capture taken on press, moves delivered to the capturing window even when the cursor leaves it, and the window under the cursor chosen by the system. The new slider and title-drag tests need all of that, including dragging below the window. So I'll go through SendInput with INPUT_MOUSE and offer two calls: one moves the cursor to a screen position, the other sends left down or up wherever the cursor is. Both return false when SendInput does not take the single event.

For the move I use MOUSEEVENTF_ABSOLUTE together with MOUSEEVENTF_VIRTUALDESK, so coordinates map over the whole virtual screen instead of only the primary monitor. I subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the origin and scale to the 0..65535 range by the virtual extent. A plain truncating scale can land one pixel short once the system maps it back, so I round up, (offset·65536 + extent − 1) / extent, and do the arithmetic in long long to avoid overflow. A non-positive extent gives 0. The helpers go in an anonymous namespace. The header needs the two declarations, and the skin tests should check that a knob ends up exactly on the target pixel.